The page binding duplicates logic that the frame's own binding already has. It works out by itself which page commands (5 and 6) are enabled from the design method and structure. It also builds its own control snapshot and its own lower bar limit straight from the data model. If the frame's rules change, this page drifts out of step with them. I want the page to enable commands and report the snapshot and lower bar limit exactly as the frame does, with one source of truth for both.

Right now PageBinding keeps a reference to the MainContext. In SetValue it computes whether SekkeiHouhou is Genkai and calls setPageCommandEnabled for commands 5 and 6. Command 6 also needs Kouzou to be Bouhatei. controlSnapshot calls data::controlSnapshotFromModel on the data. lowerBarLimitShown returns TekkinKei(k) when TekkinKagen is between 0 and 11 and returns 0 otherwise. All of this copies rules that the frame's model binding probably owns already, and that duplication is the problem.

I don't want to pull these rules out into shared free functions. Instead I'll hold an InputBinding made by main::makeModelBinding(c) and forward SetValue, controlSnapshot and lowerBarLimitShown to it. The frame stays the only place that decides these things. That drops the c_ member, so the data/codes.h include can go.

I need to check three things. First, the model binding's SetValue should only toggle commands. If it also pushes other values into controls, loadWaveFatigue might get overwritten, so I keep loadWaveFatigue running first. Second, the snapshot now reads the data model, so it is only correct after GetValue(Store) has synced controls into data. I'll add a comment saying so. Third, the 0–11 bound and the fallback to 0 should match in the model binding, and <memory> should be included, probably through the header.

Tests should pin down three things. Commands 5 and 6 follow the method/structure combinations. The snapshot equals the model's snapshot after a store. lowerBarLimitShown gives 0 for an out-of-range TekkinKagen.